The configuration screens are moving off the old Spanish-named helpers for text lookup and panel loading onto the shared screen kit that the device screens now use. The inputs-and-outputs hub still depends on the old helper header, which keeps that header alive and leaves two parallel ways to fetch a label. The hub should get its captions and load its panel through the same shared path as the screens it opens, with no change in what the user sees. Its labels, its Exit fallback and the second analog output panel should all behave exactly as they do today.

Today the hub's labeller fills the title and four button captions through io::texto with ids 159, 158, 60 and 59, and 449 with the fallback "Exit". The two analog output buttons build their captions as "%1 1" and "%1 2" around text 60. TVK_new_IN_OUT loads PANEL_IN_OUT from io::kPanelFile, hides the calling panel and keeps it as panelInOutOrigen. A local factory, makeSalida2, builds the second analog output panel from the shared PanelOutAnal layout and gives it the object name PANEL_OUT_ANAL_2. All of the io:: names come from io_comun.h.

The screens around it are switching over. The digital inputs screen now includes the common config header and the kit's text, image, link-args and device-screen headers. It fetches labels with kit::text, loads with config::kPanelFile, and hands status tracking to a kit::DeviceScreen. The equipment and analog input tests now check the status against says(kit::State::...) rather than an "origen" property or literal sentences. Once every screen is off io_comun.h the header can go, and this hub is one of the last places holding it. If it stays as it is, the hub blocks that removal or stops building when the header is deleted.

I'll move the hub to the same sources: include the common config header and the kit text header, call kit::text where io::texto was, and load from config::kPanelFile. I could leave a thin io:: forwarder behind, but that would keep two names for the same lookup and invite new code to use the old one. A clean switch is less confusing. The hub reads and writes nothing on the device, so it does not need a DeviceScreen, any status tracking, or a save/close labelling helper. Its change is limited to text and panel loading.

While I'm in the anonymous namespace I'll rename makeSalida2 to makeOutput2 and update its registration to match. The Spanish-named object names and the control ids (IN_OUT_SALIDA_ANAL_1, PANEL_OUT_ANAL_2 and the rest) stay as they are, because the layouts, other callbacks and tests look them up by those strings. Only the C++ identifier changes.

The edge case that matters is the fallback overload. io::texto(449, "Exit") returns the default when the label table has no entry, and kit::text has to accept the same two-argument form with the same meaning, or the close button could come up blank. I'll check that kit::text also returns something QString("%1 1").arg(...) accepts, so the numbered captions compose as before. I also need to confirm that config::kPanelFile names the same panel file io::kPanelFile did. If it didn't, LoadPanel would return a negative value and the hub would silently stay on the calling window.

For tests, the hub should still show L(159) as its title, L(158) and L(59) on their buttons, and "<L(60)> 1" and "<L(60)> 2" on the output buttons. The close button should read L(449), or "Exit" when that label is missing. Pressing the entry point should load the hub, hide the origin and record panelInOutOrigen. The registered PANEL_OUT_ANAL_2 should still be a PanelOutAnal widget with that object name. After that I still need to search the project for any remaining io_comun.h includes before deleting the header.